The report prints resident memory for each process and checks it against the 30 MiB target, but a single number gives no hint of what it is made of. Readers need to see how much is the program's own memory and how much is mapped files, mostly shared libraries that other programs share too, to judge whether going over the target really matters.

Right now main prints one line per process label: events per minute, rss in MiB, and a verdict against the 30 * 1024 KiB target. It follows that with an indented threads line listing the names from Tasks(pid). A large RSS could be the program's heap or just shared libraries that are mapped in, and the report can't tell those apart. That makes the verdict hard to act on.

I'll add an indented line between the summary and the threads line, using the same "%-28s" blank-label alignment. It reads RssAnon: and RssFile: through StatusKb, which probably already parses /proc/<pid>/status, and converts both to MiB. I'm not changing the verdict itself, because the target stays defined on total RSS. RssShmem is left out. If a kernel lacks these fields, StatusKb's fallback (probably 0) needs a look, so the output doesn't mislead. Any check should pin down that anon plus file roughly matches the reported rss.